Partial redraws of the work page can only be limited to one rectangle. Some pictures change along a thin, winding line, such as the plane's cables. For these, the bounding rectangle is mostly untouched pixels, yet every pixel inside it is redrawn. We want a partial redraw that can also narrow each row of the rectangle to its own range of columns. Pixels outside those ranges must stay as they are, and pixels inside must come out exactly as a full redraw would draw them.

Today the Surface describes a writable area with a single rectangle, x0/y0/x1/y1. Writable tests against it, and SetWorkPageClip sets it for the work page. Any routine that walks rows writes every column between x0 and x1. When the changes follow a diagonal or curving line, the clip still covers the whole bounding box, so far more is drawn than needs to be.

I'll add an optional per-row table to Surface. It is a pointer to pairs holding the first column and the past-the-last column of each row, indexed from y0. Writable checks the pair after the rectangle test. A RowSpan helper intersects the pair with [x0, x1), so row loops can skip straight to the live columns instead of testing every pixel. A null pointer means whole rows, which keeps the existing callers and the plain rectangle clip unchanged. I won't set up a list of rectangles, because the drawing code already runs row by row and one span per row fits that shape exactly. A new SetWorkPageClipRows takes 2 × h values starting at y. SurfaceOf has to offset the pointer when y0 is clamped down into the screen. An empty or inverted pair must yield nothing, and RowSpan returns lo >= hi for it.

Every routine that fills rows directly has to honour RowSpan: the row copies, the darken overlay, glyph blits, and probably others still to check. RenderControlTreeIn gains an optional spans argument. Tests should pin down that a row-clipped redraw matches a full redraw inside the spans and leaves every pixel outside them untouched, including rows with empty pairs and a clip partly off screen.